When a time-series view is requested for an item, the app reuses an already open time-series plot if its caption merely contains "Time Series Plot for" followed by the item. A request for "Con" or "Glucose" can then land in the plot of "Glucose tolerance", or in a scatter plot, and no fresh plot is opened. The user ends up looking at the wrong item's data. An existing plot should be reused only when it is a time-series plot, not a scatter plot, of exactly the requested item, ignoring letter case.

Today openWindowFor builds the string "Time Series Plot for " + item and accepts any non-minimised window whose caption contains it case-insensitively, as long as the window isn't tagged MDIParent and the view names Time Series. A substring test on the caption can't distinguish "Glucose" from "Glucose tolerance". It also never checks whether the window is a scatter plot, because the caption and the MDIParent tag are all it looks at. The plot object already knows its item through setMajorItem, so the fix is to ask the plot itself. Parsing the caption more strictly would be the other option, but captions are only text and the scatter plot's caption differs anyway.

So I give the plot interface two const getters, MajorItem() and ScatterGraph(). openWindowFor will dynamic_cast the subwindow's widget to TimeSeriesWindow and require that it is not a scatter graph. It will also require that MajorItem() equals the requested item exactly, with case ignored. The caption check for "Time Series" stays. Every implementation of the interface then needs the getters, including the test's FakePlot. FakePlot should remember the scatter flag in setScatterGraph and return `major` from MajorItem().

In the test harness, plots are created from caption strings rather than through setMajorItem. So when a caption begins with "Time Series Plot for ", the harness should set `major` from the rest of the caption. Then a pre-existing plot reports the item its caption names. The new test case opens "Time Series Plot for Glucose tolerance" and requests Glucose. It must see a fresh plot built ("scatter 0", "congraph 1", "major Glucose", caption, add) instead of the existing window being reused. The existing "another item's plot" case should keep passing unchanged.